When a new picture window opens in the MDI area, the window-arrangement setting resizes it, so the picture no longer fits its window. A picture window should keep the size its picture gave it. It should still avoid sitting exactly on top of another window, and it should stay inside the visible area as far as its size allows.

Today ArrangeNewWindow asks NewWindowGeometry for a rectangle based on s.WindowArrangement, the child's kind, the arrange area and the VLR style dimensions. It applies that rectangle to every child with setGeometry. Then it gathers the other children's rectangles, uses CascadeClear with a title-bar-height step (24 if the metric is not positive) to slide the window off any exact overlap, and moves it there. For a picture window the setGeometry call throws away the size chosen for the picture. I want to skip that call when child->kind() is kPictureWindow and leave every other kind as it is. I do not want to special-case picture windows inside NewWindowGeometry, because its result also decides the position other windows get, and the fix belongs where the geometry is applied.

Keeping the picture's size means the window may be larger than the space left after cascading, and CascadeClear's result could push part of it off the area. So for picture windows only, I clamp the placed left and top into the range 0 to area width minus window width, and 0 to area height minus window height. When the window is bigger than the area, the lower bound of 0 wins and the top-left corner stays visible. A test should confirm two things: a picture window's size is unchanged after arranging, and its position stays inside the area when it fits.